Big files such as sounds are read whole into memory, and today the only way to do that is one read into a string that is sized and zero-filled up front. A large sound taken from an archive is decoded by the archive and then copied into a second block, so it sits in memory twice. Once such a read begins it cannot be stopped, so a shutdown or a cancelled load waits for the whole file. I want a whole-file read that gives raw bytes, never holds a big file twice, and can be stopped early. A stopped read should give nothing.

Right now ReadWholeFile opens the stream through OpenAnywhere and builds a std::string of the full size filled with zeros. It then loops on Read until the size is reached, and any read that returns zero or less gives nullopt. Building that string touches every page before a single byte is read. Nothing in the loop can stop it. And when an archive stream already holds the file decoded in memory, those bytes are copied into the new string, so both the decoded buffer and the copy exist at once.

I'll add a byte-returning sibling that takes an optional keep_going callback. The loop moves into a shared template so the string and vector reads behave the same way. It reserves the full size but only resizes one 4 MB piece at a time, so each piece's pages are touched only as that piece is read. Before each piece it asks keep_going, and a "stop" returns nullopt. I only advance by what Read actually returns, so a stream that gives less than asked for is simply read again until the end. To avoid the double copy, ArchiveStream gets a virtual TakeWhole that returns nullopt by default. The byte read tries it first, and an archive stream that decoded the file and has not been read yet hands its buffer over. The archive reader has to implement it, forwarding wrappers like CountedStream must pass it on, and the fuzzer should exercise it. I'm keeping the callback a plain function pointer so the signature stays simple.

Tests should pin down the number of questions asked. A file of 2 pieces plus 7 bytes is asked 3 times. A 10-byte file is asked once. An empty file and a missing file are never asked. A stop at the first or third question gives nothing. A trickling stream must still come back whole. In the archive, decoded files hand over whole only before any read, and stored files never do.